The record reader reports whether it opened with a bare bool, and the caller must then fetch a separate error string. The export functions return an empty string on success. This is awkward and easy to get wrong. Opening, reading and exporting the record should each give one result that is either done or a failure with its reason in Chinese, so callers can chain them.

RecordReader::open() now returns a bool, and the caller has to look at error() to learn why it failed. exportRecord and exportKeyboardChecks return a QString that is empty when they worked. The command-line export therefore juggles a QString across two kinds of call. I'll make open() return platform::Result<>. The existing body moves into a private openFile() that keeps its bool and m_error contract, and open() wraps it: done on true, platform::Failure carrying m_error otherwise. That leaves the many early returns inside the body alone and keeps it small. I won't rewrite each return as a Failure.

Other parts have to move with it. error() becomes status(), built with doneUnless(m_error). clearError() becomes forgetFailure(). The export reads status() and its message(). The includes move to the record/internal headers. A test should check that a missing file opens as done, and that a file it cannot read fails with the same reason that status() then reports.